Serial device servers on the network, named like rfc2217://HOST:PORT or tcp://HOST:PORT, should work as ports alongside local serial devices. Reads and writes on them need the same time-outs and the same quick reaction to a stop request that local serial ports have today.

Today this serial port file keeps all of its timing rules private in an anonymous namespace. A Clock alias names steady_clock. kPerByte (1000 ms) bounds each byte on reads and writes. kAfterLastByte (1000 ms) ends a read after the line goes quiet. kSlice (100 ms) caps how long any poll waits before the stop flag is checked again. NextWait turns a deadline into a poll time-out: it rounds the time left up to whole milliseconds, caps it at one slice, and returns -1 once the deadline has passed. A network port needs exactly these rules. Copying them into its file would let the two kinds of port drift apart. So I am moving the constants and NextWait into a shared port_timing header, and this file pulls that namespace in with a using-directive so its read and write loops read the same as before.

The helper now lives in a header that more than one file includes, so it probably has to be inline there. The rounding up should stay as it is, because rounding down could turn a wait of less than a millisecond into a zero wait and a busy loop. A small test should fix the behaviour of NextWait. It must return -1 at or after the deadline, never return more than kSlice, and round a partial millisecond up. The existing serial tests should pass without any change.